When a virtual match (one played earlier, with a start and end entered by hand) gets restored from the current-game backup, because its store failed or its scoreboard was killed, it comes back as a live match. It is then stored with the restore time instead of the entered times. Its inning times are not spread across the entered span either. A restored virtual match should keep its entered start and end and be stored exactly as it would have been without the restore.

Today startAndPlay treats a match as virtual only when virtualInput is set. On a restore, LoadCurrentGame sets GameStartTime from the backup, and that is probably the first inning's time. After the scoreboard, `if (virtualInput)` fails, so rebuildInningTimes never runs. GameEndTime stays at ui.now(), and the inning times are never spread. The fix is for the backup to carry the virtual flag and the entered times, which the other files arrange.

In the driver, a fresh virtual match records {GameStartTime, enteredEnd} through SetCurrentGameVirtual before prefilling. The post-scoreboard rebuild then keys off CurrentGameVirtual() instead of virtualInput, and takes the end from entered->end rather than the local enteredEnd. After a successful LoadCurrentGame, a virtual match resets GameStartTime to the entered start. I can't rely on the first inning here, because the scoreboard may have begun an inning live before it was killed. That inning's timestamps are real "now" times, not the entered ones.

A test should restore both after a failed store and after a killed scoreboard with a live third inning. It should check that the stored innings and the end match the entered times. A live match must still restore as live.